The main-window tests spend a whole test starting the dialog only to check that resizing leaves the camera stream running. Another test in the same suite already starts the dialog, waits for frames and resizes it. That separate start-up adds runtime and duplicate setup for nothing. The resize-keeps-streaming guarantee should still be checked, but inside the test that already resizes, so the suite stays lean without losing coverage.

Right now ResizeKeepsTheStreamRunning calls Start(), asserts that dlg.Camera().IsStreaming() is true, resizes to 900×600, processes events, and then checks two things: streaming is still on, and the log contains no "[MAIN]StopStreaming()". WithoutOverlayMeasuringStaysOffAnd604Shows already does a resize. It waits up to 5000 ms for the fps status part to move off "  0.0 fps", zooms in, resizes to 1000×700 and processes events, but it asserts nothing afterwards. So that test already puts the dialog into the situation I care about, with the stream visibly running, and I can drop the standalone test and move its two checks into it.

I add the IsStreaming expectation and the log check right after its processEvents, and update the comment so the extra purpose is clear. The fps wait already shows the stream was live before the resize, so the old up-front ASSERT isn't needed. One difference: the stream is now checked after a zoom and with no overlay. I think that still shows a resize doesn't stop streaming, and arguably on a busier path. The log check covers the whole run up to that point, so any StopStreaming during zoom or resize would show up. Nothing else in the file depends on the deleted test.